Some vertical menus should close when the user clicks somewhere off the menu entries, the same way a right-click escapes. Today such a click is simply ignored. Menus that want this should be able to opt in, and every other menu should keep ignoring stray clicks.

Today verticalMenu treats a left click on an entry as a choice and a right click as an escape, which returns FDP 27. A left click that lands outside the entries, such as at 40,20 for a four-entry menu laid out at 1,1, is probably dropped. The menu then waits for the next key, so a following Enter picks the highlighted entry and returns 13. That is right for most callers, but some screens want a click elsewhere to dismiss the menu.

I am adding a flag to MenuLayout, outsideClickEnds, with false as the default. I could have made every outside click end the menu, but that would change behaviour for existing callers that rely on stray clicks being harmless. With the flag set, an outside click should end the menu exactly like an escape: FDP 27, with position still on the entry that was highlighted, here 2. The test needs to pin down both cases: with the flag off, the click is ignored and Enter returns 13; with it on, the result is 27 and position is 2.